The test helper sources don't follow the project's formatting style. They have one-line function bodies, `if`/`else` branches squeezed onto a single line, and overlong calls. These should be laid out consistently so the code reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

In this helper file, `TempDir::~TempDir` puts its body on the same line as its signature. `remove_entry` crams `rmdir` and `unlink` onto their `if`/`else` lines. `remove_tree` puts its guard and a long `nftw` call on one line. The other files in this pass get the same treatment: a wrapped `fprintf`, broken-up string concatenations in the fake fsck script and `healthy_report`, and an expanded `FakeFsck::forget`. So this is a project-wide reformat, not a local fix.

I'm only changing layout. Function bodies get their own braces, branch statements go on their own lines, and the `nftw` call moves under its condition. The logic has to stay identical: the empty-path and "/" guard, the `FTW_DEPTH | FTW_PHYS | FTW_MOUNT` flags, the 32 descriptor limit, and `remove_entry` still returning 0. No new test is needed. The existing tests that create and tear down temp trees should still pass unchanged, and rerunning the formatter should leave these files alone.